When `attach` fails while reading the configuration, or while saving a first-use device's defaults, it returns false but leaves the libraries from `bindLibraries` bound. The host calls no detach for a refused load, so nothing ever releases them. Every failed load should leave nothing behind, whichever step failed.

Today `attach` binds the libraries, then runs `readConfig(true)`. On first use outside "Konfiguracja" it also runs `saveConfig` and the report message. Either step can return false immediately. Only a failed `openDevice` reaches the `closeDevice`/`releaseLibraries` cleanup. So a refused load after a configuration error keeps the libraries bound, and no detach ever follows to release them.

I will move the read, the first-use save and the report into a private helper that takes the `configuring` flag and returns success. `attach` then has one success condition, the helper succeeding and then either configuring or `openDevice() == 0`, and one failure tail that runs the existing cleanup. The alternative is to repeat `releaseLibraries` before each early return, which is easy to miss when another step is added. The header needs the private declaration. Configuration errors now also call `closeDevice` on a device that was never opened, so I still need to confirm that `closeDevice` tolerates that. A test should make `readConfig` fail, and separately make `saveConfig` fail on first use, and check that the libraries end up released. It should also confirm that configuring mode neither saves nor opens the device.